Searching with Find for something that looks like a number but is beyond the range of a double, such as 1E999 or -1E999, fails today with an overflow error instead of searching. The same error breaks a numeric search when any record's SEX holds such an out-of-range number. Such a term should be treated as plain text and found where it is written, for example inside a comment. A record whose SEX is out of range should simply not match as a number, and must not stop the search.

Today both the criteria text and the in-memory matcher decide "is this a number?" only with ReadsAsNumber, which is a pattern match. FindCriteriaText then builds the numeric OR-chain, and the FindTerms constructor calls common::NumericValue on the term. For "1E999" the pattern matches but the conversion cannot fit a double, so NumericValue throws an AppError with number kOverflow, and the whole Find aborts. matchesNumber has the same flaw for SEX: it checks ReadsAsNumber(*r.SEX) and then converts, so one record holding "-1E999" throws in the middle of an otherwise valid search for 12.

I want one helper that says whether text reads as a number and also fits. It returns an optional double: empty when the pattern fails, and empty when NumericValue throws kOverflow. Any other AppError is rethrown, because I only want to absorb the out-of-range case and not hide real faults. Underflow such as "1E-999" is not an error and comes back as zero, which is fine. Using the same helper in FindCriteriaText, the constructor and the SEX comparison keeps the SQL criteria and the matcher in agreement about which terms are numbers. Comparing the optional directly with value_ makes SEX match only when it holds a number in range that equals the term, so a NumericValue call whose overflow would escape is no longer needed there. The constructor now sets numeric_ only inside the branch, so I need to check that numeric_ has a default of false in the header. The helper also needs a declaration there so tests can call it.

Tests should check that "1E999" is not numeric, matches a comment containing "1e999", and yields the text-only criteria string. They should also cover a SEX of "-1E999", which neither matches 33 nor blocks the match on 12. A table should pin down the helper's results for ordinary numbers, padded numbers, 1E308, 1E309, 1E-999 and non-numbers.